The result list shows each located address as cells, but whatever the locate learns beyond those cells is dropped. That covers the city database's full record and the address's network (AS number and organisation). So nothing can count the list by country, region, city or network, and nothing can save it with its networks. The list should keep these for each row, unseen in its columns, so that a summary of the list and the saved list files can use them.

Today ResultListModel keeps a caption, a vector of cell texts and a hit count for each row, and AddRow creates rows with only those. The city lookup and the new per-address network lookup come back as structured records, CityRecord and AsnRecord. Once the cells are written, nothing holds those records. The summary would need country code, country name, region and city. The list file would need the network. Parsing those back out of display cells would be fragile, since a failed command's row keeps fewer cells. So I store both records as optionals on the Row struct, empty for "none found" or for a failed row. AddRow has to start them empty. SetCity, SetNetwork and their getters use at() on the row index, so a bad index throws rather than reading garbage. I do not hand callers the raw Row. Instead I add FileRow and SummaryEntryOf, which build the shapes that the list_file and list_summary code consume. The model then stays the one place that knows how a row maps to them. The header pulls in the geoip database headers and those two core headers for the types.

SummaryEntryOf copies hits and network, and fills the place fields only when a city record exists. FileRow carries caption, cells, hits and network. Tests should pin down a few things. A new row has no city or network. Setters round-trip the records. A row without a city yields a summary entry with empty place fields. FileRow keeps the network. An out-of-range row throws. The window's list locate also needs to call SetListNetwork so rows actually get their networks.